Reading or writing a session-scoped system variable currently goes through a map lookup keyed by its upper-case name, even when the caller already holds the variable's definition. These accesses should be cheap direct lookups. A stored value should also only be kept for variables that actually exist in the table.

Today Sysvars keeps Session-home values in a std::map keyed by upper-case name, with a transparent comparator so get can search by string_view without a copy. Even so, get(const SysvarDef&) and set still do a string-compared tree search after find has already resolved the definition. set_session_value upper-cases whatever name it is given and stores it, so a name that is not in table() gets an entry that nothing can read back through the definition-based paths. Since every SysvarDef lives in table(), its offset from table().data() is a stable index. I'll size a vector of optional<GroupValue> to table().size() in the constructor and add a private static index_of helper that computes that offset. I could index the map by pointer instead, but the vector is simpler and needs no hashing or ordering.

An unset slot still falls back to d->fallback, as before. set_session_value now goes through find, so names outside the table are silently dropped. Any caller that relies on storing those names probably needs a look. m_computed stays a name-keyed map. index_of is only valid for defs that come from table() itself, not copies. A test should cover several things: set followed by get, including case-insensitive names. It should check that an unset variable returns its fallback, and that set_session_value with an unknown name has no effect.